Opening a PNG with transparency into a pane currently throws its alpha away. The pixels come through the 32-bit device-bitmap path, and that path makes every pixel opaque. Pasting a PNG from the clipboard loses the alpha too, because it is painted like any other graphic. PNG files are now supported, so a transparent PNG should keep its per-pixel opacity in the pane, whether it is opened or pasted. Ordinary BMPs must still come in fully opaque.

In AssignFromSource, the fromDeviceBitmap lambda sizes the pane and converts each row with RowTo32. It then calls SetOpaque on that row while it is still in cache. That is correct for BMPs, whose fourth byte carries no colour. For a PNG decoded into a TBitmap, though, that byte is real alpha, and it is being overwritten. The TBitmap now has an AlphaDefined flag, which the PNG reader probably sets, so this lambda can tell the two cases apart.

I'll skip SetOpaque only when the bitmap claims alpha, is 32 bits per pixel, and has no bit fields. With bit fields, RowTo32 builds pixels from the masks, so the fourth byte would not hold the stored alpha. Anything narrower than 32 bits has no alpha byte at all. So the flag alone isn't enough. The per-row layout stays the same, so there is still no second pass over the buffer.

The clipboard branch hands everything to fromGraphic. That paints the graphic over the current pixels and then makes the pane opaque, which loses alpha just as the open path did. When the picture's graphic is a TBitmap with AlphaDefined, I'll route it through fromDeviceBitmap instead, matching how an opened PNG behaves. Every other graphic keeps the fromGraphic path. I still need to check that the clipboard's PNG format actually yields a TBitmap with the flag set.

Tests should cover three cases. A semi-transparent 32-bit PNG, opened and pasted, must keep its alpha values. A plain 32-bit BMP must still come out fully opaque. A 32-bit bitmap with bit fields must stay opaque even if the flag is set.